There is a linear model with a single feasible point, seed 16967, whose rows meet that point only to within rounding. Clp's primal simplex and its barrier, with or without Clp's presolve, call this model unbounded or infeasible. The solve then ends with message 172, even though the dual simplex reaches the optimum. A wrong verdict from one way of solving should not decide the outcome. Every method the user picks, with presolve on or off, should reach the same optimum, about ±891000.0026, whether the model maximises or minimises.

Today clp_solve_lp walks the ways in order: the method asked for, then dual (2), primal (1), barrier (3). It moves to the next way only when solve_lp_by aborts on one of Clp's own failed checks. Any return that survives the abort counts as final. So when the primal or barrier run ends without a verdict that holds, leaving m->res.status at BR_UNKNOWN with rc 0, we stop there. I expect this is where message 172 comes from, though I still need to confirm that. The dual simplex never gets a chance, even though it works here.

The fix is to treat "answered but no verdict" like an abort and go on to the next way. I'll do that only when no time limit has been hit and the objective is not quadratic. A quadratic objective keeps its current path, because the way list is built for LP. Before retrying, I delete m->clp and clear clp_pos. That way the dual starts fresh from the free columns rather than from the basis the failed way left behind. I pass answered as solve_lp_by's second argument. Since solve_lp_by already runs the barrier after the first way's simplex, I skip the later barrier pass, except when the barrier was the method asked for. If some way answered, its rc is returned, and the blank-unknown fallback stays only for the case where every way aborted. Each way's outcome still goes through the usual verification, so a bad verdict is never accepted.

The test builds the model from seed 16967, with a row that pins x0 at 3. It runs it as a maximisation and with the costs negated. It covers presolve settings 0 and 2 and methods 0 through 3, and expects an optimum of ∓891000.0026 within 2e-5. That tolerance is loose enough for the rounding, which leaves x3 about 1.5e-5 off and so the objective about 9 off.